In the TubeMesh ClosingBlockAndShortArrays test, the nested loop that seeds the node coordinates packs its inner for-statement and three comma-joined assignments onto one long line. It should follow the project's usual formatting so the test is easier to read and review.

The test fills X for rows r from 0 to 5 and positions p from 1 to 6, using the node lambda to map each (r, p) to a column. It sets X(1, ·) to p, X(2, ·) to 2*r and X(3, ·) to 1. Right now the inner loop header and its body share a single line. That line is longer than the surrounding code and awkward to scan, which is probably also why a formatter would complain about it.

This is purely a layout fix. I am moving the comma-expression body onto its own indented line under the inner for. I am not splitting it into braces with three statements, because the comma form already works and keeping it means the behaviour cannot change. The node mapping, the loop bounds and the later perturbations before TUBWRP(X, 5, 5, 40) all stay exactly as they are. The existing EXPECT_NEAR checks keep covering the behaviour, so no new assertions are needed.